The test for an empty mesh only checks a fresh TriMesh, whose centroid and radius already start at zero. So it can't tell whether ComputeMeshBounds really clears stale measures left over from an earlier shape. The test should catch a bounds routine that returns early and leaves old values in place.

Right now the TriMeshGeometry NormalsBoundsAndSpheres test builds an empty TriMesh, calls ComputeMeshBounds, and expects a zero centroid and a zero centroidRadius. A default-constructed mesh probably already holds those zeros. If ComputeMeshBounds skipped the empty case entirely, just returning when there are no positions, the test would still pass. The comment says "zeros, not a division by zero", but that only covers the crash. It doesn't cover a reused mesh keeping its old centre and radius.

I'll seed the empty mesh with non-zero values first, say centroid (1,2,3) and radius 4, before calling ComputeMeshBounds. The existing expectations then show the function actually writes zeros. I'll reword the comment to cover stale measures too. This way I don't need a second mesh built from a real shape and then cleared, and the test stays tiny. If ComputeMeshBounds doesn't reset the fields on the empty path today, it probably needs the same fix. That still needs a look.